The wizard's drawn pictures (the button, the logo, the website-payments and auction-payments images) repeat the same colour values as bare RGB triples in several places. The stone blue, the button orange and the gold each appear more than once, while the caption blue and the edge colour are already named. Someone changing the palette has to find every copy and could easily miss one, which leaves the pictures out of step with each other. The shared colours should be defined once, so every picture draws from one palette. What is drawn must look exactly the same as before.

In this file's anonymous namespace, kCaptionBlue and kEdge are already named QColor constants, and the picture functions use them. Other colours are written inline. QColor(243, 160, 30) is the end stop of the gradient in buttonPicture and in websitePaymentsPicture, and it also fills the two underline strips in logoPicture. QColor(44, 92, 170) is the top of the stone gradient in logoPicture and fills the title bar path and rect in websitePaymentsPicture. QColor(255, 196, 57) is the pen for the chevron in logoPicture and for the bands on the gavel head in auctionPaymentsPicture. These values are meant to be the same colour across pictures. Today nothing ties them together except that the numbers happen to match.

My plan is to add three constants next to the existing two: kStoneBlue, kButtonOrange and kGold. Every repeated occurrence will use them, and a short comment will mark the block as the colours the pictures share. I'm keeping the same form as kCaptionBlue and kEdge, namespace-scope const QColor, so this file stays consistent with itself.

Most other files in this cleanup use constexpr QRgb and wrap it in QColor at the call site. I considered doing that here too. But this file already uses const QColor, and QPen and fillRect take a QColor directly, so I'll stay with its local style rather than rework the two existing names.

I'm deliberately leaving colours that appear only once as literals. Examples are the light stops QColor(255, 239, 176) and QColor(255, 203, 72) in the button gradient, QColor(255, 230, 150) in the website gradient, and the translucent white QColor(255, 255, 255, 200) for the window dots. Naming every one-off colour would add noise without removing any duplication. Only values that are truly shared get a name.

The main edge case is making sure each replacement has the exact same components. For example, the gradient end in buttonPicture must become kButtonOrange, not kGold, even though both are warm yellows. I also need to check that no alpha value is lost; none of the replaced literals carries one. Namespace-scope QColor objects are constructed during static initialisation, before any picture function runs. The file already relies on this with kCaptionBlue, so nothing new is risked. No other file needs to change for this part, and the declarations in the header stay as they are.

The behaviour should be identical, so the natural test is a pixel comparison. Render buttonPicture for some image name, plus logoPicture, websitePaymentsPicture and auctionPaymentsPicture, and compare each QImage with what the current code produces. The simplest version spot-checks a few pixels, for example inside the orange underline strip and the blue title bar, against the expected RGB values. That pins the palette down, so any later accidental change to a shared colour shows up in every picture that uses it.